The ephemeris request carries the observer's position and the date and time as six separate loose fields: latitude, longitude, year, month, day and hours. The program state, however, already groups these into a site and an epoch. Because of this mismatch, every caller has to copy the fields one by one when building the state, and it is easy to miss or swap one. I want the request to express its location and moment in the same grouped form the state uses, so both shapes stay aligned. Table output and computed results must stay exactly as they are.

Right now ComputeEphemeris builds a flow::ProgramState by copying q.latitude and q.longitude into state.site, and q.year, q.month, q.day and q.hours into state.epoch, one assignment each. After that it keeps reading the flat request fields directly. It passes q.day, q.month and q.year to astro::DayCount. It passes q.year, q.hours and q.longitude to astro::SiderealTime. It passes q.latitude to ComputeBodyPositions, ComputeMoonPosition and SunMoonSeparation, and q.hours to SunMoonSeparation. The text side also reads the flat fields: DateText formats the date from them, and WriteTable prints the coordinates and the time. The request and the state describe the same data in two different shapes. That is where the field-by-field copying, and its risk of mistakes, comes from.

My plan is to have EphemerisRequest hold a site and an epoch of the same types that ProgramState uses. ComputeEphemeris can then do two whole-struct assignments, state.site = q.site and state.epoch = q.epoch. For this to compile, the request's members must have exactly the types of ProgramState's site and epoch. I still need to check that in the header that declares the request. The state also needs to be assignable without extra fields that the old copy left at their defaults. If the state's epoch or site struct has more members than the six copied today, whole assignment would start carrying them over, so I will check for that. Another option is a small helper that converts the flat request into the state. That keeps two parallel shapes, though, and only moves the copying somewhere else, so I prefer to share the types.

Every other read of the request moves to q.site.* or q.epoch.*, and the values passed stay the same. DayCount, SiderealTime, SunMoonSeparation and the body and moon calls get the same numbers as before. I could switch some of them to read from state instead, since state.epoch is passed to the position functions after SettleTime. But SettleTime may normalise the epoch, so reading from state could change results. I keep reading from the request wherever the code reads from it today. DateText and WriteTable change the same way, so the printed header text stays identical.

Outside this file, whatever fills an EphemerisRequest also has to change: the argument parsing, any JSON input, and the tests. A test should build a request, run ComputeEphemeris and WriteTable, and check that the day count, sidereal times, body positions, eclipse flag and header line all match the values produced before the restructuring. It should include at least one date and hour where SettleTime might roll the time over, to make sure the request values and the state values are not mixed up.